The live and archive JPEG conversion paths, ConvertLiveJpeg and ConvertArchiveJpeg, each carry an identical block that decides whether the payload is passed through as raw, passed through as JPEG, ignored, or decoded. Because the copies are separate, a change to how those early-exit formats are handled has to be made twice, and the two paths can quietly drift apart. I want that routing decision kept in one place so both paths always agree. Callers of the conversion functions should see no difference in results or return values.

Today both ConvertLiveJpeg and ConvertArchiveJpeg open with the same switch on RouteFor(requestedFormat, aux). For Route::PassRaw they return PassThrough with false, for Route::PassJpeg PassThrough with true, for Route::Ignore plain true, and only Route::Decode falls through to the decoding work. The live path then updates state.lastFrameId and state.lastTime. The archive path checks for the BGR shortcut through DecodeArchiveToBgr. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move the switch into a helper that takes everything PassThrough needs (the context, payload, aux, requested format and frame) and reports two things: whether the conversion is finished, and if so, what it returns. A plain boolean can't carry both, so the outcome goes out through a bool reference and the return value means "stop here". At each call site I'll declare the result in an if-with-initializer so it stays scoped to that check. I considered returning std::optional<bool>, which reads a little cleaner. I'm keeping the out-parameter because it keeps the call sites to a single if with no unwrapping. Returning the Route and switching on it at each site would just leave the duplication where it is.

The main edge case is order. In the live path the state must still not be touched when the route is PassRaw, PassJpeg or Ignore. Since the helper runs before the state assignments and returns early exactly as the old switch did, that stays true. The helper should also leave the result untouched for Route::Decode and return false, so falling through behaves as before. Leaving the switch without a `default` label keeps any compiler warning about unhandled enum values working.

Nothing outside these two functions should need to change, since the helper is internal and neither signature moves. Tests should pin down that each route gives the same return value and frame contents as before in both paths. They should also check that a live frame routed to pass-through or ignore leaves lastFrameId and lastTime unchanged.